Several source lines, including the declaration of SEVideo_YUV420toRGB24 in this header, run past the project's column limit and do not match what the code formatter produces. The sources should match the formatter's output so format checks pass and later diffs show only real changes.

The declaration of SEVideo_YUV420toRGB24 puts input, input_length, output and output_length on its first line, and that line is longer than the column limit. The other files have the same problem: constructor and function signatures in the video manager, the connection manager, the AVX2 block kernels and the JPEG writer overrun the limit. The formatter breaks each of them differently. For the movemask cast in transform, it would rather break after the equals sign than inside the call. I let the formatter reflow everything instead of wrapping by hand, so the layout comes out the same everywhere.

This is formatting only. In this header the parameter names, types, order and the doc comment stay exactly as they are, so callers and the ABI do not change. I only move the break so output_length starts the second line. A check should confirm the formatter reports nothing more to change and the project still builds. The existing tests should pass untouched, since no behaviour changes.